When the scrolling text is set to stand still (mode 2), the whole line should be visible and stay where it was placed. Today a line wider than its stored panel pushes the panel out to the right, so the line drifts off-centre and can run past the screen edge. A line wider than the screen is not drawn smaller, and it lands in a different place during a run than while the layout is being arranged. The standing line should appear whole, on screen, in the same place in both cases.

Right now `paintTextPanel` sizes the scroll panel for `kScrollLine` on its own. It takes the stored marquee width in pixels and, in mode 2, raises it to the label's width, then caps it at the screen width. It centres the label inside the panel but never moves the panel. A panel that grows therefore keeps its left edge and extends rightward, so its middle shifts and it can pass the screen's edge. `placeScrollText` and `loadPlanAndStyles` apply the raw stored width directly, so the panel's size depends on which path ran last. That is probably why a run and arranging mode disagree. `autoSize` also always tells `fitToScreen` that the scroll label scrolls, so a standing line is never shrunk to fit the screen.

I'll move the sizing into one `sizeScrollPanel`, with a `scrollLineMoves` helper to test the mode. A moving line keeps the old behaviour: stored width, capped at the screen. A standing line gets a panel as wide as the larger of the stored width and the label, capped at the screen. The panel keeps its current middle, its left is clamped to between 0 and screenW minus width, and the label is centred inside it. I keep the panel's own middle rather than centring on the screen so that a user's placement is respected. When the screen width is not known (0 or less), there is no cap and no clamp. A negative stored width leaves everything alone, as before.

Other callers need changes too. `autoSize` should treat the line as scrolling only when it moves, so a standing line is fitted to the screen. The load and place paths must measure the label before sizing the panel. `relayout` should size a standing line's panel even while it is hidden. A test should check both a short line and one three times as wide: centred on the screen, inside it and inside its panel, at the same rectangle in a run and while arranging, with the planned font size unchanged.